The application has no channel for reporting internal problems, such as unexpected conditions, where a developer or user could see them. Form1's code should be able to emit diagnostics. In the real program they should reach the terminal's standard error, and tests should be able to observe them.

Today main builds a set of concrete platform services: DiskFileSystem, QtClock, UserSettings and the rest. It bundles them into hifz::Platform and passes that to Form1. None of them is a sink for diagnostic messages, so Form1 has nowhere to send them. I want a diagnostics service to sit in Platform next to the others. Calling stderr directly from Form1 would be the obvious alternative, but it would break the pattern this file already follows and would leave tests unable to check what was reported.

So main gets a StderrDiagnostics instance, declared with the other services before Form1, which means it lives longer than the form. It is passed as the new last member of Platform. Because Platform is aggregate-initialised, every place that constructs one has to be updated. TestProgram is one of them and needs its own diagnostics double. The other construction sites probably still need a look. A test should confirm that messages Form1 emits arrive at the injected diagnostics object.